Reading a 3DS file made of many small meshes gets slow. Each vertex list resizes the model's vertex storage to exactly its new size, so every list copies all the vertices read so far. Faces and their corner indices are never sized ahead at all and grow however the containers choose. The geometry the reader returns must stay exactly the same, and so must the result code for every input, good or malformed. What is wanted is for the model to be sized once per file, so load time grows with the input rather than with the number of meshes.

Right now `MeshWalk` walks the main chunk once and appends as it goes. In the vertex-list handler it calls `model_.vertices.reserve(model_.vertices.size() + count)` for every list. An exact reserve like that defeats the vector's geometric growth: a file with many small vertex lists reallocates and copies the whole vertex array once per list, which is quadratic in the worst case. The face handler appends faces through `AppendFaceCorners(model_, 3, -1)` and reserves nothing, so `faces` and `indexPool` just grow on their own.

The mqo reader has a different cure. Its counts come from text lines, so it grows capacity geometrically and caps a declared count by what the rest of the input could hold. A 3DS file is different because its chunk headers carry lengths, and each list is already checked with `Take` against the bytes that are really there. That makes a first walk that only counts cheap. The counts it adds up are real, since every list it counts lies inside the input, and they are bounded by the input size. So I give the walker a `countOnly` mode. In that mode the vertex and face handlers add to running totals and return before decoding any records. `Read3dsModel` runs the counting walk first, reserves `vertices`, `faces` and `indexPool` exactly once, with three indices per face, and then runs the appending walk.

The two walks have to parse exactly the same way, so that the counting walk fails only where the real walk would fail. If it fails I return 1 before reserving anything. The bookkeeping of `vertexBase_` and `lastVertexCount_` must not depend on the mode, so I move the `lastVertexCount_` update ahead of the early return. Any other handlers that write to the model probably also need to check the mode, and I still need to look at them. The reserves are added to the model's current sizes, so a model that already holds geometry stays correct.

Tests should check that a file with many vertex and face lists gives the same vertices, faces and indices as before, including the index offsets across lists. They should check that a truncated list still returns 1, and that input appended to a model that is not empty keeps working.